Recharging a card or member account can lose time. When the account is not in use, the stored credit is overwritten with the value the recharge window read, so changes made since the window opened are lost. When a session holds the account, the credit is worked out from the workstation's in-memory state, and time sold but not yet taken in by the workstation lives only in memory. Every recharge should add to the credit as it is stored now. Sold time still pending for a session should survive a server restart. Deleting a recharge should leave nothing pending behind.

Today `rechargeAccount` books the sale and then writes the account row in one of three ways, depending on the target. For `Target::NotInUse` it sets `time_credit` to `creditAfterSale`, which the callers fill with `card.TimeCredit` or `client.TimeCredit` from the record they hold. For `Target::Session` it writes `booking::creditWithSale(*w, sale.timeSold)`, a value derived from the workstation. Only `Target::Unreachable` adds the sold time to the stored credit, using `MAX(0, COALESCE(time_credit, 0)) + ?`. After the transaction a session target calls `booking::takeSale(*w, sale.timeSold)`, which keeps the time sold but not yet taken in on the workstation object.

The first two branches write an absolute value that was computed outside the database. Anything that changed the stored credit in between is overwritten: another recharge, a deletion, or a session that debited it. For a running session the pending sold time exists only in memory, so a restart before the workstation's count takes it in loses it. Session booking is moving toward reading counts from the database and charging a session "off its account as it stands", and that only works if the account row really holds the sold time.

So I will use the additive update for every target. The stored credit then always carries the sale, whichever target applies. `creditAfterSale` becomes unnecessary, and both callers drop it. For a session, the pending part is written in the same transaction as the sale: `bookSale` now returns the income ID, and `booking::storeSale(*w, income, sale.timeSold)` records the pending amount keyed by that sale and returns its ID. After commit, `booking::takeSale` gets the pending ID, the income ID and the time, so the in-memory state matches what is stored. I prefer this to patching `creditWithSale`, because any absolute write computed from memory can race with other writers.

Deleting a recharge currently lives in the card history dialog. That code writes the event, deletes the income row and adjusts the account itself. I will move this into a `recharges::deleteSale` next to the recharge code, and the dialog will call it. It loads the income row (only types 2 and 4) and refuses with `InUse` when the card or member is in a session. It treats a non-unlimited sale with no recorded time as not deletable. It re-reads the credit inside the transaction and returns `LacksTime` with that credit when the credit is below the sold time; nothing has been written at that point, so leaving the transaction without commit is harmless. Otherwise it adds the deletion event, deletes the income row, and either clears `unlimited_play` or subtracts the time. The returned credit lets the dialog update what it shows. After commit it calls `booking::forgetSale(incomeId)`, so a pending entry tied to that sale does not outlive it. Probably this matters when the session ended before its count took the sale in.

Edge cases. A negative stored credit is clamped to 0 before the sale is added. An unlimited sale deletion never checks credit. Member logins are compared case-insensitively when matching a session, while the delete matches `login = ?` exactly, as the dialog did. The dialog still needs its `subjectInUse` and transaction code removed and its includes adjusted, and the session booking code has to provide `storeSale`, `forgetSale` and the new `takeSale` signature.

Tests should pin down the following. Recharging a not-in-use account adds to a credit that changed after the record was read. A session recharge leaves a stored pending entry that survives reopening the database, and time once kept in the machine hive is taken over only once. Deleting the sale removes its pending entry. `deleteSale` returns `LacksTime` and changes nothing when the credit is short, and `InUse` while a session holds the account.